When the printing system takes too long to answer or never does, the main window blocks at start-up while it fills its two printer lists. The window should appear at once and fill the lists when the answer comes, or leave them empty if it does not come in time. Printing and saving the settings should still use the real lists.

Today the DesktopServices interface offers only printerNames() and defaultPrinterName() for printers. Both are synchronous, and FormCreate calls printerNames() before the window exists on screen. A silent printing system therefore holds up start-up, and the first print can fail as well. The new QtDesktopServices implementation takes the names from the printing-system layer, and that layer probably throws core::Error on timeout, so I document that on the interface. I add a deferred form that hands the list to a callback later on the same thread, giving nothing on a timeout. I also add a finish call that forces any pending answers now, with a bounded wait. Callers that read the lists, such as outputReport, ImprimeArquivo and GravaConfig, call the finish first. That way they never see the lists still empty.

I give both new methods defaults in the interface: the deferred one calls printerNames() at once, and the finish does nothing. Scripted test desktops then keep working without changes. An alternative is to fetch in a worker thread and post the result back. I leave that choice inside the implementation and keep the interface contract about the thread the callback runs on. FormCreate has one edge case. The callback may fire before or after LerConfig runs, so it reapplies the saved printer selection only once the config has been read. Tests should check two things: the window shows while the query is still pending, and a print waits for the lists.